The session's logger dialogs are requested by a bare class-name string plus loosely keyed string fields. A typo in a dialog name or field key slips through the build and only shows up at run time, and a test that scripts answers cannot check what a window was given. The harmonics, waveform capture and calibration commands should request their windows in a checked, typed way.

Today OnCommand sends WM_SESSION_HARMONICS and WM_SESSION_WF_CAPTURE to OnSetupDialog with a trace text and the literal names "CHarmonicsDlg" and "CWFCaptureOrnat". The two calibration commands pass "CCalAmpScalarDlg" and "CCalVoltTempScalarDlg" to OnCalibrationDialog. Those helpers build a platform::DialogRequest and fill it through SetInt and Set, so the setups list is flattened into one string with JoinLines. Nothing ties the name to its fields, so the compiler checks neither.

I want one struct per window, each carrying its name as a static kName and its fields as members. The two helpers become templates on the request type, and the command switch picks the type in place of a string. I chose explicit instantiation in the implementation file, not templates in the header, so the bodies stay where they are. Both template signatures must match in the class header. The window_requests header must be included here and in the calibration source, and RunDialog probably needs a generic overload that takes these structs. The setups can now travel as a vector rather than joined text. Tests should confirm that each command opens the window matching its request type, and that typeCode and the setups list arrive intact. The scripted broker's AnswerRequest looks like the place to check that.